The numeric ids of the merge's message strings are declared inside the merge code as bare constants, and other code declares its own ids locally or writes raw numbers such as LoadResString(45) or LoadResString(44). A renumbered or reused resource string can then silently drift out of sync. All string resource ids should come from one shared definition, and every user and test should refer to them by name.

CheckInput today reports its failures through merge-local constants declared in the CorrMerge namespace: IdNotNumbers, IdIncompatible, IdOffGrid, IdSpacingDiffers and IdOutsideGrid. The window tests bypass even those and pass raw numbers to LoadResString. The device code keeps its own IdsAwaitReconnect in an anonymous enum. Each of these is a separate copy of the resource numbering, so nothing stops two places from disagreeing. I move the ids into one shared resources/StringIds.h header, with the Ids prefix that the device code already uses. I drop the local block from the merge header and include the shared header here. Wrapping the old names as aliases would keep two spellings alive, so I don't do that. The check order and the early returns stay as they are; only the symbols change.

The old IdWindowTitle (44) becomes IdsMergeCorrosionData in the window tests, so the shared name should say what the string is, not where it is used. The merge tests, the window tests and the device file all have to include the new header and use the new names. The tests should keep their current expectations: the first failing check is reported in order, and the message box shows LoadResString(IdsOffGrid). Their value is unchanged. What changes is that they now compare against the shared names rather than literals.